The motor protocol sources and their tests are wrapped at a narrower line width than the one we now want. Function signatures, find_if lookups, exception messages, table rows and static_asserts are broken across two or three lines when they would fit on one. Because files are also not all formatted the same way, any formatter run on a touched file produces unrelated churn that buries the real change in review. I want this file and its neighbours reformatted to the wider width in one pass, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the file wraps aggressively. `read_i16` is a one-statement function spread over three lines. `make_response` splits its brace initializer. `require_data_bytes` splits its `fmt::format` call. The `_parse_config_info_0N_response` definitions put `config_data` on its own line. Both `find_if` lookups over `kSetKinds` and `kGetKinds` break after the second argument. Two rows of the `kSetKinds` table spill their trailing fields onto a second line, and the `static_assert` on `kResponseTypeTable.size()` wraps too. None of these breaks carries meaning. They are just what a narrower column limit produces.

The need is consistency, not correctness. Once the project settles on the wider width, every file still at the old width becomes a trap. The first person to run the formatter on it picks up dozens of unrelated line joins alongside their real change. Doing all of it at once, across the protocol source, the enum tables header, the vocabulary tests and the simulated motor bus, keeps that noise in one place that is easy to review as formatting only.

I will run the formatter at the new width over the whole set rather than re-wrap lines by hand. Manual edits would leave small inconsistencies that the next formatter run would undo. One case I check is the trailing comment on `kDataBytes`: its spacing moves by one so it lines up with the comment on `kEnableStatesMax`. That is the formatter aligning consecutive trailing comments, not a content change. In `parse_standard_frame` the `can_id` expression now packs the first two ORed terms on one line but leaves the other two on their own. I accept that because it is what the tool chooses.

Some constructs reflow in less obvious ways, and I need to confirm these are still fine. In the enum table header, the `kCommandTypes` initializer loses its two-line entries such as the broadcast names. In the tests, the expected response names and the broadcast head pairs are realigned into columns. In the `Command` designated initializer the whole brace list moves onto a continuation line. These are all token-for-token identical to before. In the string vectors especially, no element may be dropped, merged or reordered, so I check the count and order against the originals by eye.

Nothing else should need to change. No identifiers, constants, message texts or control flow move. The `kDataBytes` bound stays 8, the `kEnableStatesMax` bound stays 16, and the "needs {} data bytes, got {}" and "at most 8 bytes" messages stay verbatim. Headers that declare the reflowed functions probably need the same treatment so declarations and definitions match in style. If the formatter configuration itself is not yet at the new width, it has to change with this work, or the next run will undo it.

For verification, the existing test suite is the check. It has to compile and pass exactly as before. The compile-time `static_assert`s on table order and size, and the `crc16_table` entries, will catch any accidental damage to those tables. The tests asserting the ordered `ResponseType` values and the wire values of the broadcast heads pin down the two test tables whose layout changes most. A formatter check in dry-run mode over these files should report nothing afterwards, which is the real sign the work is complete.